After Save As, the window title shows the new document name, but the status line still says "ZUN-FILE: <old name>". The status line should name the renamed document. When the new name is shorter, nothing of the old name may be left on screen, and the port indicator on the same row must stay put. A status line that names no document should not be redrawn at all.

Today the status line text is built once, when the document is loaded or captured, as "ZUN-FILE: <DATA.txt>". The rename path updates the title and nothing else, so the status line keeps the stale name. The fix belongs in the view's handling of a document rename (OnDocumentRenamed). There I rebuild the text only when the current status actually names a document, and repaint that region. I prefer this to resetting the whole status from scratch, because the status can be showing something else, for example after File New. In that state a rename must not overwrite it or cause any extra drawing. The test checks that by counting the recorded texts before and after the rename.

The drawing is the fiddly part. "B.txt" is shorter than "DATA.txt", so I have to clear the old text's full width and not just draw over it. The test pins that the cells after "ZUN-FILE: <B.txt>" (17 cell widths from x 10, where the text starts) read empty. It also pins that "ZUN-48 on COM1" at x 350 is untouched, so the clear must stop short of the port label. GetStatusText should report the new string too, so the stored state and the screen agree. The test calls OnSaveDocument with a new path and then OnDocumentRenamed directly, as the frame probably does after Save As.